The account dialog and the code around it decide things by comparing stored numbers directly: a password store of 1 means the keyring, a protocol of 1 means IMAP, and an auth value of 1 means the provider's sign-in. These meanings are repeated in the account dialog, the server options panel, the mail check and the main form, and each place has to remember the code. We want each of these questions asked by name in one place, with behaviour unchanged. Readers should not have to decode the numbers, and a mismatch between call sites should no longer be possible.

The account dialog reads `record.PasswordStore == 1` when it ticks `KeyringCheck`, both on load and after a save. It chooses the "Servername IMAP" or "Servername POP3" label from `m_options->protocol() == 1`, and enables the password field `Text3` only when `m_options->auth() == 0`. It enables `ShowSendersCheck` under the same protocol test. It refuses provider sign-in without TLS through `auth() == 1 && security() == 0`. In `recordFromFields` it forces `PasswordStore` to 1 when `record.Auth == 1`. The same numeric comparisons appear in the server options panel, in `MailCheck::isImap`, and in `Form1::Form_Load`.

I want the meaning stated once. For a saved record, `ProfileSettings` should answer three questions: whether it keeps passwords in the keyring, whether it signs in with the provider, and whether it is IMAP. The server options panel reports what its fields say now, not the record, so it needs its own `isImap` and `signsInWithProvider`. These can be thin inline wrappers over `protocol()` and `auth()`, and the existing getters stay for code that still wants the raw value. I am not touching `security() == 0`, because security has three values and no single yes/no question covers them. The write side, `PasswordStore = ... ? 1 : 0`, also stays as it is for now.

One subtle spot is `Text3`. Today it is enabled when `auth() == 0`; afterwards it is enabled when the panel does not sign in with the provider, which is `auth() != 1`. The two agree only if `auth()` returns nothing but 0 or 1. The header comment describes exactly those two values, but I still need to check what the combo can produce. Keyring handling needs the same care: `keepsPasswordsInKeyring` must mean exactly `PasswordStore == 1`, so a hand-edited profile with some other value behaves as before. The callers in `Form1::Form_Load`, `ServerOptions::fill` and `followRules`, and `MailCheck` should switch to the same predicates so that no `== 1` test remains.

Since nothing should change in behaviour, tests should pin the current results. Loading a profile with `PasswordStore` 1 ticks the keyring box, and 0 leaves it clear. An IMAP profile shows the IMAP label and enables `ShowSendersCheck`, and POP3 disables both sender boxes. Provider sign-in disables `Text3` and forces `PasswordStore` to 1 in the saved record. Provider sign-in with security 0 still raises the TLS warning.